The real-time ASIO loopback tests pass or fail without taking into account how well the machine itself kept time during the run. A drop-out caused by a loaded machine and one caused by the audio road look alike to these tests. The host should be run so that it measures the machine's own scheduling floors beside the bus's frame thread and the buffer thread, and judges each run against them. The tests should then check that both floors were measured, with the scheduling class that the test environment's real-time rights allow. That way a failure can be traced to the road or to the machine.

Today every run in the real-time file goes through start_asiohost with its rate, size and seconds, and expect_whole judges the result. The exit code must be 0, or it may be 1 if the lines say the run failed on real time alone. Timer mode must be off, sample positions must be in step, and there must be at least one buffer switch. None of that says what the machine was doing underneath. The host can already take a floor rule (its option tests show floor_rule is off unless told), and the machine host now answers a "floor" control query. So the test host can put a bare thread beside the frame thread and one beside the buffer thread, and count the periods either of them missed.

I want every run in this file to be judged that way. So I add a small helper in the fixture, start_judged, which puts "--floor-rule" at the front of the arguments and hands them to start_asiohost. Both the sized loopback runs and the in-process machine run then use it. The alternative is to write the flag into each call by hand, but then a future test could easily forget it. A helper keeps "judged" as one idea in one place.

The floor rule does not yet hold at every size on a loaded machine. For that reason I keep the existing leniency that accepts exit code 1 when the run failed on real time alone. What I make strict is that the floors were actually measured. The line "floor beside the bus's frame thread:" must begin with "SCHED_FIFO 45," when may_use_real_time() says the test may use real time, and with "none" otherwise. This mirrors the machine host's own floor test, which expects fifo-45 or fifo-0 depending on the same check. For that I include the scheduling_rights support header. I also require that "periods either floor missed: " is present and non-negative. I do not fix its value, because it depends on the load. I print seen.text() on failure so a wrong scheduling class shows the whole report.

The file's header comment has to change too. It should say that each run is judged against floors measured in the same run, and that a period either floor missed excuses one failed period of the road. It should be honest that not every size meets this rule yet. It should list "both floors measured" among what must hold whatever the load.

The other pieces fit around this. The probe process gains close_input, so that tests which stream until their input is closed can end the host on cue instead of relying on a fixed number of seconds. Those belong to other tests and need no change here. What this file's tests pin down is narrow: the floor report appears with the expected scheduling class, and the missed-period figure is there. The loop's integrity checks stay as before.